The club database's schema is moving to a fourth version, which adds the place tree behind ranks and kept counts. There is no way to open a repository that stops at an older schema version. The migration test needs a genuinely older club to upgrade, and the scale benchmark needs one to seed. A running server must still always migrate to the newest version.

Today the SqlRepository constructor opens the first connection and calls migrate(mode), which runs every step up to SchemaVersion, currently 3. Nothing between those two points can stop early. So a test that wants to check the upgrade to version 4 cannot make a real version-3 database through the same code. Its only other option would be to hand-write an old schema, which would drift from the real migration steps. I'll bump SchemaVersion to 4 and give the constructor a trailing schemaVersion parameter that defaults to SchemaVersion. Existing callers and the server are then unchanged. migrate gains a target and stops there.

Edge cases follow from the new parameter. A target below the file's current version should probably leave the file as it is, not downgrade it. With OpenMode::Create, the schema should probably be created at the requested version, not at the newest. The migrate implementation in the other file, and any callers that pass connections, still need a look. A test should open a club at 3, fill it, reopen it at the default, and check that schemaVersion() reports 4 and the ranks match.